When the host port drops a beginEdit or endEdit that is out of step, such as a second begin on an open gesture or an end with no begin, nothing records it. A control with unbalanced gestures goes unnoticed. Tests need a way to see these dropped calls so they can require every control to keep its gestures balanced.

Today the class tracks open gestures in m_nOpenGestures, one bit per parameter, and GetOpenGestures exposes that. In Route, when begin equals whether the bit is already set, the call returns true and is silently discarded. That guard keeps the host's touch state in step. It also hides the caller's mistake. Reading open gestures alone won't show it, because a dropped duplicate begin leaves the bitmask exactly as a correct one would.

I'll add a relaxed atomic uint32_t counter beside the bitmask, increment it on that early-return path, and expose it through a const getter. That matches how GetOpenGestures reads. Relaxed ordering is enough for a diagnostic count. A plain counter is simpler than logging, and tests can assert it stays zero after driving a control. A tally is enough for that, though a per-parameter breakdown might help with diagnosis later. Tests should check that a control's begin/end pairs leave the count at zero, and that a deliberate double begin or a stray end raises it.